The test helpers that build wave files by hand are inconsistent. Some tests write chunk headers, sizes and pad bytes themselves, and compute the RIFF size by hand. Others lean on small ad-hoc helpers with unclear names. I want the wave test files built one clear, uniform way, so a new test cannot get a chunk size or pad byte wrong, and readers see at once what each file contains.

Right now the RF64 and sparse-file tests start a form with Riff() and write the format chunk through Fmt(head, tag, channels, rate, byteRate, align, bits). Fmt appends a header and body directly into the writer. Elsewhere, builders such as the IMA ADPCM and picture makers compute the whole RIFF size as a sum of constants and add the DISP pad byte by hand. That is where mistakes creep in. The test-support header is gaining ByteWriter::chunk, which writes the id, the body size, the body and the pad byte of an odd body. It also gains FormatFields, which returns the 16-byte fmt body, and StartWaveForm/EndWaveForm, which replace Riff/Finish. Fmt and Riff are probably going away, so every caller has to move.

Here that means three call-site rewrites. Fmt becomes chunk("fmt ", FormatFields(...)) with the same six values, and Riff() becomes StartWaveForm() in the non-RF64 branch. The RF64 branch still uses Rf64Form, and the riff size is still patched with patch_u32 after the form starts. The data chunk is still written by hand with tag/u32, because its declared size (0xFFFFFFFF or a sparse value) deliberately differs from the bytes that follow. The fmt chunk must still take 8 + 16 bytes, so the data offsets of 80 and 44 stay valid. The existing assertions on offsets and sizes are what pin this down.